Every theme switch in the settings dialog restyles the about page too, even while it is hidden. That is wasted work on a path that runs often. The about page should instead take the current theme whenever it is shown. If the user switches theme while the page is open, it should follow at once. The app name and the update-check button must never show a stale theme. We need a test that guards both cases, so that making the restyling lazier cannot quietly leave the page in old colours.

Today `DSettingsDia::applyThemeStyle` restyles everything on each theme change. That includes the about page's `label_AppName` and the buttons on it. It also resets the two logo frames' border-image sheets, which are the same in every theme. I plan to set the logo sheets only when they differ. The about page's styling moves into its own `applyAboutTheme`, run through `whenShown::run` on `page_TipInfo`. That defers the work while the page is hidden and runs it directly while the page is visible. The risk of deferring is that one of those two paths gets lost, so this test is what matters here.

The test opens the dialog and picks "Light" in `comboBox_Theme` before the about page has been shown. It then clicks `pushButton_About` and checks that `label_AppName` is visible. Two things must match the light theme. The label's WindowText must equal TextCheckedColor, and a pixel sampled from `pushButton_CheckUpdate` must equal SettingsControlDefaultColor. I call `ensurePolished` first, because a style sheet only reaches the palette on polish. I sample the button at half its width and three pixels down, which should sit inside the 1px border and show the fill. Next it switches to "Dark" with the page still shown and checks the same two colours against the dark theme. This is the path where the deferred hook has to act at once rather than wait for the next show.

One edge case needs a guard. If both themes happened to share these colours, the second check would pass even if nothing had been restyled. So the test first asserts that at least one of the two colours differs between Light and Dark. The colours come as comma-separated strings from `DDataManager::getThemeColor`, so I split them into QColor components inside a small lambda. I add the new slot to the private slots list next to the other about-page tests.